When a PID is sent to the controller outside logging, or when a logged PID command takes effect, the app keeps no record of the ten PID values the controller now holds. The closed-loop dialog then fills in the five values it does not show from the device record, which may be out of date. The app should track what the controller actually holds, and that should survive clearing the log.

Today AppModel::appendMarker only stores a command as a marker at sampleCount and tells the listener, or counts it in markersDropped once kMaxMarkers are kept. Nothing remembers the PID values it carries. takeDeviceInfo copies five PID slots into closedLoopSettings, and shownSettings rebuilds pidParameters from the dialog edits plus whatever deviceInfo had. So a PID sent at once while not logging leaves the model with stale values for the slots without an edit. I'll add a ControllerPid member to AppModel that clear() does not empty. appendMarker confirms its values from CmdSendPid and from the new kPidSentNotice. The notice then returns early, so it never becomes a marker. Sending the notice through the marker channel, instead of setting the values directly from the sending thread, keeps it in order with the records.

Edge cases: a zero-length command still returns at once. A notice must never take a marker slot or count as dropped. The test fake's appendMarker has to skip notices the same way. Tests should pin down that a notice updates controllerPid but adds no marker, and that controllerPid survives clear().